On the machine-folder backend, emptying the clipboard always fails with NotSupported, so the cleaner can't clear it on Linux. I want it to empty the real clipboard of the Linux desktop the program runs on. Where there is no display, it should succeed quietly, because then there is no clipboard to clear.

Right now the header says the machine folder has no clipboard and answers NotSupported. The platform test asserts that too. The Windows backend does OpenClipboard, EmptyClipboard, CloseClipboard and reports AccessDenied when another program holds it. For the machine folder, the clipboard that matters is the Linux desktop's. I'll find it through WAYLAND_DISPLAY or DISPLAY and clear it with whichever of wl-copy, xsel or xclip is installed. Calling an existing tool avoids linking Wayland or X libraries. With no display at all, the header should say emptying succeeds and does nothing, since nothing can hold data.

The one failure left to name is a display that exists but has none of those tools installed. That case should stay NotSupported, and I'll document it on empty(). The NotSupported assertion for the clipboard comes out of the platform services test and moves to a dedicated test. That test should pin down the two cases: no display gives Success, and a display without tools gives NotSupported. The recycle-bins assertion leaves that test at the same time.